When an upload of a new version or a new conflict copy gets no answer, for example because the connection resets after the service has already taken the body, the client sends it again. The service can end up holding several identical versions or several conflict copies of one save. A save whose fate cannot be told should not be sent again. It should stay in the working copy, unrecorded, so a later save or the cache scan can pick it up. Nothing should go to the desktop, and the user should get a no-connection notice.

Today the request layer retries any failed upload after a delay, with no thought for whether the body was already stored. I am adding a check that runs before each resend. For a new version it asks for the file's info and compares the SHA1. If it matches, that version is taken as the answer. If the service cannot be asked, or gives no hash, the upload is not resent. The edit layer then maps such a sent-without-answer error to a new result, kUploadNotKnownResult. Both newVersionResult and newCopyResult return it before they look at status codes. A copy has no file to compare against, so it always lands on that result.

In this file, handleUploadNewVersionResult and handleUploadNewCopyResult must not treat that result like their existing failure branches. Those branches probably alert, or save the file to the desktop through saveToDesktopAndTell, and that is exactly what must not happen here. So both handlers first check for the new result and hand it to a small helper in an anonymous namespace. The helper logs a warning with the thread and file ID, then posts a notification with the no-connection title and the upload-failed-no-connection message for the local file name. It does not touch the record. A notification fits better than an alert, because nothing has gone wrong that the user must act on; the save just waits.

A test should reset the connection twice after the service stores a version, and expect one new version, the SHA1 recorded, and no alerts or desktop files. Then, for a conflict copy, it should expect exactly one copy on the service and the record left as it was. It should also expect no desktop file, no alert, and a posted notice with the no-connection title.